In the Muscle test fixture, the SetVertices call in the WorkedExampleAndTheReachOfTheMuscle test sits on one long line that probably exceeds the project's line-length limit. It should be wrapped to match the formatting style, with no change to test behaviour.

The WorkedExampleAndTheReachOfTheMuscle test calls SetVertices with a single nested initializer of six vertex triples, from {1, 0, 0} through {1.5f, 0.2f, 0.7f}, all on one line. The line is long, and the project probably enforces a column limit through its formatter. Left alone, it would be flagged by format checks or rewrapped the next time someone touches the file.

I want to keep the change as small as a formatter would make it. I break after the opening parenthesis and put the whole initializer on one indented continuation line. I do not split it into one vertex per line, because that would add churn for no gain. The values, their order and the Contract call with S, K, N1, N2, 1 and 0.5f all stay the same. So do the later checks, such as EXPECT_NEAR on v[0].x against 0.5f. No new test is needed. The existing assertions should pass exactly as before, which confirms the change is purely whitespace.